When a page from a general shop carries no product identifier in its structured data (no JSON-LD, microdata, or Open Graph id, and no canonical link), the product ends up with an empty id. Such pages should still get a stable id: the product link itself, without its fragment and tracking parameters. The extract command should report that source as "url", and its help text should say so.

Today `ReadGenericProduct` takes only the page text. It fills `product.data` from `ReadStructuredData` and copies the id into `product.info.id`. A page that names no id therefore yields an empty id, even though every caller fetched the page from a known link. In this file, `PrintGeneric` gets only the page, so `extract` prints an empty id with no source. The fix is to pass the link into `ReadGenericProduct`, give it a default of an empty string, and fall back to the cleaned link only when the structured id is empty and the link is not. The fallback is marked with the source "url". An id the page names itself still wins.

I would rather not reuse `CleanShopLink`. It carries shop-specific redirect rules. A small shared cleaner for fragments and tracking parameters suits the generic path better, and the shop-link cleaner can build on the fragment part of it. The tracker and the add path call `ReadGenericProduct` too, so they have to pass their URL. Here, `RunExtract` passes `url` on to `PrintGeneric`, and the help text gains the "url" source. Tests should cover three cases: a page without an id gets the stripped link with source "url"; a page with an id keeps it; and an empty url leaves the id empty.